The debug logger still opens, writes and closes its log file and standard error through raw system calls and its own write loop, duplicating what the platform file layer already does. It should go through that layer, with logging output unchanged.

Today tarn_debug::error takes the log mutex and reads TARN_LOG_FILE. If that is set and non-empty, it opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, writes the line through a private write_all, and closes it. Otherwise, or if the open fails, it writes the line to STDERR_FILENO. The private loop retries on EINTR and gives up silently on any other error. None of this needs to live in the logger. I will give the platform layer a file::open_log that creates a missing log (mode 0644 less the umask) and opens it for append, relying on file::open to add O_CLOEXEC. I will also add write_standard_error, which carries the same short-write and EINTR loop.

The logger then only branches. If the log opens, it writes with file::write_all, ignoring the error because a logger has nowhere to report it. If not, it falls back to stderr, and saved_errno is still restored afterwards. That drops the fcntl.h and unistd.h includes; I need cerrno, since errno stays in use, and core/platform.h. Tests should pin three things: an unset or empty variable sends the line to stderr; a path that cannot be opened also falls back to stderr; and a missing file is created and appended to without clobbering earlier lines. They should also check that errno after the call matches its value before.